The report-line fuzzer checks file reading by passing the whole input through fmemopen in a single stream. The reader no longer takes a FILE; it now pulls bytes from a source callback. The fuzzer should keep checking that the reads match the in-memory reads when the bytes arrive in short, irregular pieces, as a real file read can deliver them.

Right now the fuzz target builds a FILE with fmemopen whenever the input is non-empty. It reads every line through ReportLines(FILE*) and compares the result with the memory reads and with error().ok(). That constructor is being replaced by one that takes a Source: a callable that fills up to `size` bytes and sets `got`, returning a Failure. The fmemopen path can no longer compile. It also only ever checked one buffering pattern, and it needed the size > 0 guard because fmemopen rejects zero-length buffers.

I'll write the source as a lambda over the fuzz data that hands out short pieces. Each piece's size is 1 plus the next data byte times 97, cycling through the input with a turn counter. It is capped by `room` and by the bytes remaining, so it stays within the buffer and gives 0 at the end. For empty input the piece is 1 but `got` is still 0. That means no special case is needed and empty input gets checked too. Every call returns an ok Failure, so the check still requires error().ok(). This needs std::min with an initializer list (hence <algorithm>) and memcpy. The lines that follow, which rescan from memory, stay unchanged. The fuzz check should confirm that piecewise reads never split or merge lines differently from memory reads, including across block refills.